Test code needs JPEGs whose frame header claims a size different from the actual image data. Today this fixture patches the bytes by hand. The wanted outcome is that the test JPEG helper itself can produce such a picture, so every test can get one the same clear way without raw offset edits.

Right now claimedPicture builds an 8 x 8 JPEG through testsupport::TestJpeg::make, searches the bytes for the first FF C0 marker, and overwrites the height and width fields at fixed offsets after it. If no SOF0 marker is found, it writes the unmodified 8 x 8 bytes without any complaint. That silent fallback is fragile. The offset knowledge also sits inside one test fixture, so any other test that wants a lying frame header would have to copy it.

I'm moving that logic into TestJpeg as a chainable claimingSize(width, height) that returns a JPEG whose bytes can be read as before. The fixture then collapses to a single tree.write call. The helper should probably fail loudly when the marker is missing, not pass the data through. It also needs to handle values above 255 by writing big-endian high and low bytes. A small test of the helper should check that the patched header reports the claimed dimensions while the scan data stays the same.